While the timer is running a session, the machine's screen can blank or go to sleep. Nothing stops the desktop idle timeout, so pilots and officials lose the display in the middle of a race unless someone keeps touching the mouse. The timer should keep the display awake while timing is under way, on Linux as well as Windows, and let the machine idle normally otherwise. When the Linux desktop refuses or cannot be asked to hold the display awake, the operator should get a visible notice rather than a silent failure.

On Linux, SystemServices builds its Parts from the sound folder alone. ServerOrDevicePlayback is handed a lambda that writes each line to std::cerr, which is the only reason this file includes iostream. The service object has no way to prevent idle blanking. In main, the NoticeBoard is created only after QApplication, and that is later than SystemServices, so the platform layer cannot report anything through it.

I am adding a stayAwake() factory to SystemServices that returns a std::unique_ptr<StayAwake>. On Linux it returns a DBusStayAwake that takes the system and session buses. Inhibitors live in both places: logind is on the system bus, and screensaver or power-management services are on the session bus. When an inhibit call fails, that object needs to report it, so the NoticeBoard reference has to reach Parts. I store it there and pass the same board to ServerOrDevicePlayback in place of the cerr lambda. Sound problems and awake problems then land in one place, and iostream can go. The constructor signature changes on both platforms. Windows accepts the board but ignores it, because ExecutionStateStayAwake has nothing to say. In main, the wall clock and the board move ahead of SystemServices. The object returned by stayAwake() must outlive the DisplayAwakeWhileRunning that references it, and it does, because it is declared earlier in main. The check-sounds path now builds a NoticeBoard as well, which should be harmless, although its output also goes to cerr.

The buses are fetched when stayAwake() is called, after QApplication exists, which is the right order. A test should confirm that a failed inhibit posts a notice, that playback messages reach the board, and that the hold starts and ends with running timing and not with the mere lifetime of the program.